Several test files each define an identical private helper that concatenates groups of expected assembly lines into a single list. The duplicated definitions should be consolidated into one shared copy available to every test, so that a future change or fix only has to be made once.

Right now the control-statement tests define their own `Join`, which takes an initializer list of string vectors and appends each part in order. The expression, video and system statement tests each carry the same definition, sometimes spelled with a `Lines` alias, sometimes with the full vector type. The copies can drift apart, and any new test file would probably add yet another. Since all of them already include the shared test header that provides `Instructions`, I'll put one inline `Join` there with the full `std::vector<std::string>` signature and include `<initializer_list>`. Then each file's copy can go.

The `Lines` alias names the same type, so callers should compile unchanged. Before building, I'll check that no other test file still defines its own `Join` in the global namespace, because that would clash with the header's copy. The existing expected-output tests already exercise the helper, so passing them is enough to confirm its behaviour is unchanged.